The scene3d example shows off graphics and keyboard/mouse input, but it makes no sound and ignores game controllers, so the audio and controller parts of the library go unexercised by any sample. Space should play a short sound, background music should loop, and an attached controller should steer the camera and trigger the sound. The sound files are chirp.wav and music.mp3 in the data folder. A machine with no audio output, or with no controller, should still run the scene normally. Missing sound files should be reported like any other missing data, and the usage text should describe all of this.

Right now scene3d builds a Scene holding the sky, terrain, lake, font, picker and materials, loads everything through setUp, and each frame either spins the camera (headless) or calls moveCamera with the window's InputState. moveCamera handles the arrow keys, right-button mouse look and W/S movement. The forward step is computed after the pitch clamp as a const float. Nothing touches audio or joysticks, and the key table has no Space code. So the gap is simply unused library features. The example is meant to be the showcase, so it is worth adding them.

For audio I'm putting a cTOVREN_Sound, the chirp buffer pointer and a cTOVREN_Control into Scene, so that release() can tear them down with everything else. The order there matters. The pad is uninitialised first, then the MP3 stream is stopped, the chirp buffer is released, and only then the sound object is uninitialised, so no buffer outlives its device. I'm writing a separate setUpSound rather than folding it into setUp, because it needs the window and the headless flag. Its policy also differs. If Init fails, the scene just runs silent with a note on stderr and chirp stays null. But if the device exists and chirp.wav or music.mp3 can't be loaded, that is an error that names the full path, the same as other missing data. In headless mode I call platform::audio::holdOutput(true) first, so screenshot runs still load and validate the files but produce no sound. Whether holdOutput behaves that way in the platform layer still needs a look.

For the controller, Init is called with the flags that accept any controller SDL knows. A non-zero result just means none is attached, which is the normal case, so padAttached records it and nothing fails. Each frame I call GetJoystick only when padAttached is set, and I hand moveCamera a pointer that is null unless the read succeeded. That keeps the keyboard-only path identical. I'd rather pass a nullable pointer than a bool plus a reference, because then moveCamera can't read stale axis values.

In moveCamera the pad adds yaw from joyX (1.5 times the key turn rate), pitch from joyRZ, and forward motion from negative joyY, since stick-up is negative. To let the pad contribute, step has to become mutable and be computed before the clamp. The pitch clamp to ±80 must come after the pad pitch is applied, or the stick could push past it. Axes are in -1000..1000. A dead zone of 150 stops a resting stick from drifting the camera, and stick() returns zero inside it and value/1000 outside.

Firing uses edge detection. fire is Space or button 0, and the chirp plays only when fire is true and was false the previous frame, and only if chirp is non-null. That way a held key doesn't restart the sound every frame. CheckMP3Stream(0) runs every frame to keep the music streaming and looping. I expect it to be harmless when no stream was started, but that is worth checking.

The usage text and the header comment need to mention Space, the music, the controller mapping and the two new data files. For testing, a headless --screenshot run should still succeed and give the same image, since the pad is not read into the camera there and audio is held. A run with music.mp3 removed should fail with the path in the message. A machine with no audio device should print "no sound" and carry on. The stick dead zone and the once-per-press firing are the behaviours to pin down by hand with a controller.